The tunnel integration test is flaky. After "Connecting tunnel...", it expects the very next stdout line to be the "Tunnel active" URL. Start-up sometimes prints its own empty line first, which fails the test spuriously. The test should accept that ordering and still check the exact URL.

Right now, once `readUntil` has matched "Connecting tunnel...", the test calls `readLine(Stream::Out)` once and compares the result to "Tunnel active: http://127.0.0.1:13005". Start-up writes an empty line of its own, and its timing relative to the tunnel output is not fixed. When it arrives in between, `readLine` returns it and the equality check fails. This is an ordering race in the test, not a bug in the product. I could read and discard a single optional blank line, but that would only cover exactly one stray line. Instead I'll use `readUntil` with the prefix "Tunnel active: " and a 10s timeout, and compare `.back()`, the line that matched, against the full URL.

I am passing a fourth argument of true. It probably makes `readUntil` match on prefix rather than the whole line, and I still need to check what `readUntil` does with it. The full-string comparison stays, so a wrong host or port still fails. The following "Scan the QR code..." check keeps using `readLine`, because that line comes directly after. I'll add a comment explaining why the empty line can appear.